In the test fixture `Surroundings`, the stubbed time-zone lookup is a verbose multi-line lambda that builds a `TimeZoneInformation` step by step just to set `Bias` to -60. It should be expressed compactly so the fixture reads clearly and is easier to maintain.

Right now the `zone` member of `Surroundings` swaps out `modAPI::GetTimeZoneInformation` for a lambda. The lambda default-constructs a local `TimeZoneInformation` named `central`, assigns `Bias = -60`, and returns it. The behaviour is fine, but five lines of alignment-heavy formatting for one field makes the fixture noisy, especially next to the neighbouring `messageBox` replacement. I'll return a designated-initializer aggregate, `TimeZoneInformation{.Bias = -60}`, in a single-line lambda.

This only works if `TimeZoneInformation` is an aggregate and the project builds as C++20 or has designated initializers as an extension. That is probably the case, but I still need to check the struct definition. Fields not named are value-initialized, whereas the old default construction could leave members indeterminate unless they have default member initializers. So results match or become more deterministic. Existing tests that depend on the -60 bias should pass unchanged. No new test is needed.